The dashboard widgets each hard-code their own colours, so the same shade gets redefined with slightly different values in different places. The line meter should take its idle band colour, scale text and bar ground from the shared palette, so that it matches the traces and charts and can be restyled in one place.

In LineMeter, bandColour falls back to a literal grey (110, 110, 120) when no band matches the value. paintEvent draws the scale ticks and numbers with a literal (230, 230, 236) and fills the bar's surround with plain black. The lambda trace and the capture plot define that same scale-text shade locally, and the autocalibration chart keeps its own set. Across the project these shared shades are moving into Look, with names such as PlotText, PlotGrid and Black. I want the meter to use Look::PlotText, Look::Black and a named idle colour, MeterIdle, which I define in Look next to the others.

I use the shared names and do not keep a file-local constant block. A local block is exactly what the other files are getting rid of. The tick text keeps the same value it had. The idle colour and black should also keep their values if MeterIdle is defined as the old grey, so nothing on screen should change. A test or screenshot check can pin that: the fallback colour for an out-of-band value, and the pen colour of the scale, should be unchanged. I also need to check that this file already includes Look.h.